The results window classes still carry names that are unclear: the bar chart window is BariPlotForm, the summary grid is SummaryOutput, and the concentration plot is PlotConcen. These names say little about what each window is and read badly next to the rest of the UI code. Give them plain descriptive names throughout the code and the tests. Nothing the user sees should change: window titles, commands and behaviour stay as they are.

The bar chart window class is BariPlotForm. The chart code, meaning ShowChartError, DrawBars, PlotIrritantBars, PlotExposureBars and the member functions, is written against that type, and so are this test's fixture, its Bars helper and each test body. I am renaming the class to BarChartForm. The summary window becomes SummaryForm and the plot window becomes PlotWindow, so the three results windows follow one naming style. The menu id menus::kBariPlotForm should become kBarChartForm to match. The declarations, the menu table and every AppWindows().Find or Unload call site need the new name too. I still need to search for any call sites beyond the ones I already know about. The plot window test should now include the graph form header, probably because the renamed class or something it uses is declared there.

This is a pure rename, so the tests in this file only swap the type in the fixture's destructor, in Open, in the Bars helper and in the locals. The commands they run, PlotBarirr and BarCum, and the titles and bar text they check stay as they are. One thing I am deliberately leaving alone is setObjectName("BariPlotForm"). The object name may be looked up by saved window layouts or other code, so changing it is a separate question. For the tests, the main point is that AppWindows().Find<BarChartForm>() still finds the window the command opens. If it does, the existing assertions are enough to show the rename preserved behaviour.